In duplex mode, whether a cycle is held for the clock's first tick is decided twice: once before the input is taken and again when the output renders. The two answers can disagree, so a take's first frame may not line up with the song's first output sample. Each cycle needs one decision that both sides share.

Today AudioDuplexProc asks OutputCycleHeld, which peeks through FirstHandOffWillHold without counting the cycle. RenderAudioOutput then takes the requested play rate and asks HoldsFirstHandOff and HoldFirstHandOff again, and that second call is what decrements gFirstHandOffHold. Both checks read gPlayRateMix.requestedRate at different moments, and the rate is taken in between. If a rate request lands between them, the input can be dropped while the output plays, or the reverse. The take then starts a cycle off.

I will split the render path into two parts. TakeFirstHandOffHold takes the rate, returns it through previousRate, and makes the counted hold decision once. RenderAudioCycle renders the state block and records our own output. The duplex callback calls the first, skips input when held, and renders only when not held. RenderAudioOutput keeps its behaviour by calling the two in order, so FirstHandOffWillHold goes away and HoldFirstHandOff does the lazy start itself. The duplex path no longer guards on state < kDriverStopInput, and outputCycles is now counted every cycle. I still need to check that RenderStateBlock and taking the rate are harmless in the stop states. A test should hold N warm-up cycles, confirm that exactly those cycles take no input, and confirm the first recorded frame matches the first output cycle.